Every wrapper around a progress display or a platform has to pass each call on to the shown one by hand, one method at a time. This appears in the batch feedback, in the test platforms that stop a batch, and in the ones that sabotage it. Each copy has to be kept in step with the interface. A forgotten method silently keeps the base behaviour instead of forwarding. Wrappers should only spell out the calls they actually change.

In this test file, StoppingPlatform's progress display wraps the scripted platform's display. It forwards setLabel, setValue, setInputFile, setOutputFile and setFileCounter by hand and overrides only stopRequested. It holds its inner display and a raw owner pointer as members that are filled in after construction. It does not forward showsAnything, whereas FeedbackProgress does, so this kind of gap is exactly what hand-written forwarding invites. I'm introducing ForwardingProgressDisplay and ForwardingPlatform in platform/ForwardingPlatform.h. They pass every call on to an inner object. BatchFeedback, FeedbackProgress and SabotagingPlatform's Hook then derive from them and keep only the calls they change, and subclasses that still need to reach the inner object call the base version, such as ForwardingProgressDisplay::setInputFile, or inner(), as BatchFeedback::messagePopup does.

Here the Display becomes a ForwardingProgressDisplay that takes the shown display and a reference to the owner in its constructor. It still overrides stopRequested to count calls against stopAt_, and that is the whole point of this test. A reference fits better than a pointer, because the display never outlives the platform within a run. Now that the base forwards everything, showsAnything probably reaches the scripted display as well, and I should check that it doesn't change what the batch expects. The existing test should still stop after the same number of stopRequested calls and leave the same results. That is what it needs to keep pinning down.